An unavailable row's badge shows a general "unavailable" tooltip and accessible name. That text can contradict the row's own reason, such as "No driver reports it." The badge should say the row's reason, so hover and screen readers tell users the same thing the row does. Badges of other qualities should keep their usual help.

Today QualityBadge::refresh sets both the tooltip and the accessible name to help(quality_), which is generic per quality. UnavailableRow builds its badge inline, with no way to tell it why the value is missing. It then shows its reason, either the given one or defaultReason(), in a separate ToneLabel. So the badge can state a general cause while the caption beside it states a specific one. I'll give the badge a reason it can be told and a shownHelp() that uses that reason only when the quality is unavailable and the reason is not empty; otherwise it falls back to help(quality_). Keeping the rule inside the badge means a later setQuality still picks the right text. An estimated badge handed a reason must not start showing it. setReason returns early when the reason has not changed, and otherwise calls refresh.

UnavailableRow holds the badge in a local pointer and passes it reason_->text(). That covers both the defaulted and the given case. The test should check that, for both rows, the badge's tooltip and accessible name equal shownReason(). It should also check that an estimated badge with a reason keeps help(estimated) and switches to the reason once it becomes unavailable.